Connect answers a bare int, and what each number means is written only in a table in the header comment. Callers, the remote-login tests among them, compare against literal 0 and 7, so a reader has to look up that table to know what is being checked. I want the connect outcomes to be named values in code, both on Connect and on the session-opening step behind it. Remote clients must still receive the same numbers through the automation interface, and the meanings must not change.

Right now Connect returns int. It answers 1 when the login list has fewer than 4 entries or one of the first four is an array or dispatch, and 7 when a remote caller's identity does not match the user, company and database. Otherwise it hands off to OpenSession. OpenSession answers 3 when the pool cannot open the database, 2 when ZKMMB has no row for the company, 4 when the rights are not found, 5 when ADMMB has no row for the program, 6 when the user cannot run it, and 0 on success. These codes exist only as literals and as the comment table, and the tests hard-code 7 and 0.

I'll add a plain, unscoped enum next to the class and give every code its current value explicitly. That way the wire numbers cannot drift, and each meaning sits on its own enumerator, so the comment table can be reduced to a single sentence. I'm choosing an unscoped enum over an enum class because the tests can then compare against the names directly inside the vantor namespace, and it converts to int without fuss. Connect and OpenSession will both return it. The one place I still want a cast is the "Connect" method registration, where I'll wrap the result in int() so the QVariant carries an integer and not an enum-typed value that callers on the other side could not read.

Other callers of Connect or OpenSession that store the result in an int should keep compiling, but I'll need to look through them. In the remote-login test I'll include the server header and replace 7 and 0 with the names. Those tests should confirm that a mismatched remote login still comes back as the "not this connection's login" value and that the matching login is accepted.